When a song's lyrics reply is an error page, an empty body, or missing entirely, the download still writes an empty lyrics file (both .lrc and .txt). That empty file replaces good lyrics saved by an earlier run, and the row still reads as a plain success. Instead, such a reply should write nothing: existing good lyrics stay on disk, the audio still downloads, and the row tells the user the lyrics could not be fetched. The window-level tests need to reflect this.

Today the song worker treats any lyrics reply as something to save. A 404 or 500 page, a missing lyrics link, or an empty 200 or 204 body all end up as a zero-byte lyrics file. In the window test that writes a whole folder, this is why the expected list under Music includes "gone/gone歌词.lrc" and "gone/gone歌词.txt". The "gone" song probably produces no usable lyrics, so those files exist only as empty placeholders. Once the worker writes lyrics only for a successful reply with at least one byte, those two entries drop out. The a／b？ and 晴天 files, and the byte checks on their audio and lyrics, stay the same.

The second effect is on row states. A song whose lyrics cannot be fetched now gets a state that says so, not just "下载音乐成功!". The retry test adds songs 31 and 32 with no lyrics and expects column 4 to read "下载音乐成功!" and "下载音乐失败!". That test is about retrying failed audio, not about lyrics. So instead of rewriting its expected states, I give both songs lyrics "la", including the re-added song 32 before the retry. Its assertions on which rows rerun and on the audio request count then stay meaningful.

The worker-level test is the place to pin down the lyrics behaviour itself. It should cover error statuses, no link, and empty bodies with statuses 200 and 204. In each case a pre-existing "good" .lrc must survive and the audio must still be written.